When a build replaces files in a folder that a group shares, the new files do not reliably end up with the old file's owner, group or ACL. A group member who rebuilds, an owner who has left the group, or a user-namespace root facing an ACL that names an unmapped user can all get files that quietly change hands or lose access rules. Every new file should carry everything the old one had. If it cannot, the build should be refused before anything in the target folder moves, naming the file and what it would lose, in the user's language.

Today, BuildReplacement::Commit checks every file it will replace, moves the old files into the work folder and puts the new ones in their places. The class comment says each new file gets the owner, group, attributes and mode of the file it replaces, but that happens during the move phase. A failure there means things have already moved and must be undone. I still need to check how an owner or group that cannot be set is handled now, and whether it is reported at all or simply left on the new file. Either way, a shared folder can end up with files that belong to whoever built, or that sit in the builder's group, or that lost an ACL entry. The cause is ordering. Handing over happens after the point of no return, and partial success is not treated as a refusal.

My plan is to do the whole handover up front on the new files, which still sit in the work folder. Every entry with an old file gets ReplacedFile::GiveTo on an fd opened O_NOFOLLOW from its fresh path. The program gets Bits::Program and the rest get Bits::Kept. If any owner, group or ACL is not kept, Commit fails with that file's name before any folder is made or anything moves. This is better than keeping the handover in the move loop and relying on Undo. A refusal then leaves the target byte-for-byte and inode-for-inode as it was, and there is nothing to roll back. I also rule out writing into the old file in place to keep its identity, because the journal depends on the old files staying whole so they can be put back.

The refusal text needs wording for owner alone, group alone, both, and ACL, in German, English and French via Sprachen::Pick. Otherwise it falls back to the handover's own failure text. The header comment of BuildReplacement should describe the new order and which cases are refused.

The test has to pin down four rows. The owner, 4242:4243, rebuilds and keeps owner, group and 0664 mode, with the program at 0775. A member of group 4243 whose own uid is 4244 is refused on Table.hex, reached through the link, with "the owner of the previous file would not be kept". The owner running with group 4250 and no supplementary groups is refused with the group message. As root of a user namespace, a comp.mod carrying an ACL entry for user 4251 is refused with the ACL message. For each refusal I compare the state of the target folder and the elsewhere folder before and after. FolderState therefore has to include uid, gid and inode, so a file that was replaced by an identical copy still shows up as changed. The container's ACL must read back unchanged.

Running rows as other users needs root. Those rows are collected and reported through GTEST_SKIP rather than failing, and so are file systems without ACL support and environments where the builder cannot be played. Setup has to repeat per row, so SetUp's body becomes MakePreviousBuild, which first removes any earlier target and elsewhere folders. I also add a helper that lchowns a tree and sets file and folder modes. The root folder is chmodded to 0755 so the played users can reach it.

The edge cases I want covered are these. Setting the language index to 1 under ScopedLanguage makes the English messages comparable. The link in the previous build must stay a link and have its target handed over, not the link itself. Entries with no old file skip the handover entirely, so new files the build adds still go in as before.